Engine setup and the rest of the app disagree about which engines are installed. The installer decides what is missing on its own, so an engine installed outside the app only shows on the setup screen after a window redraw. Even then the MuseScore row still reads "Needed". There should be one shared answer to "which engines are present" that the installer, the setup screen, the convert view and settings all read. The installer should refresh it when a run starts and again before it reports the run finished, so every screen shows the current state.

Today every installer test builds a `PlatformProfile` from the fake engines, sets the shell in `profile.setup` or copies the `EngineSetupProfile` there, wraps it all in a `Converter`, and passes that to `EngineInstaller`. The installer probably works out what is missing through that private `Converter`. It keeps that answer to itself. The setup screen, the content view and settings each look at the engines on their own schedule. That explains the setup-screen test that needs a second window and a reactivation before the skip link appears, and even then the MuseScore row still says "Needed".

The fix is a single `EngineStatus`, built from an `EngineLocator` over the platform profile and owned by whoever assembles the screen. `EngineInstaller` then takes only what it needs to run: the `EngineSetupProfile` and a pointer to that shared status. The code suggests an easier route: keep handing the installer a `Converter` and add a signal for "engines may have changed". That still leaves two copies of the truth that can drift apart, so I would rather every consumer hold the same object. The pointer is not owned. In the test `Setup` I declare `status` before `installer` so it is built first and destroyed last. The launch-failure test reuses `setup.status` with its own installer and a plain `EngineSetupProfile::macOS()` whose shell does not exist.

Ordering matters most. A run first clears its state: `isRunning`, `finished`, `success`, then `output`. Only after that should the status refresh, so anyone watching sees what is missing at the start of this run. At the end the status must refresh before `isRunning`, `finished` and `success` change. Then anything reacting to "finished" already sees the newly installed engine, and `allReady()` holds by the time `success()` is read. A launch failure still has to finish at once and allow another run.

The same constructor change touches every caller. The setup screen tests now create the status, pass it to the installer, and also give it to `SetupView.qml` as `engines`. The convert screen passes a status to `ContentViewModel`. `SettingsViewModel` probably no longer needs a `Converter`; it takes the appearance caption and reveal label from the profile directly. The `InstallerLog` test also needs the new wiring. The QML probably still needs a look so that rows and the skip link read from `engines` and no longer re-probe on activation.

The ordering test should pin the first five changes as the four clearing signals followed by one `engines` change, and the last four as `engines` followed by `isRunning`, `finished`, `success`. It should also check `status.allReady()` after the run, that the output holds the MuseScore cask install, and that it has no lilypond install. On the screen side, calling `refresh()` after installing MuseScore elsewhere should at once show the skip link and an "Installed" row.